The layout of a playlist table entry (kind in the top three bits, MOB number in the low thirteen) is written out separately in several places. The repair code in this file has its own pair of helpers for it. The playlist file code and the store checker each have their own copy as well, and the checker also repeats raw offsets for the header totals and track records. If one copy drifts, check, repair and the file itself would disagree about what an entry means. The entry layout should be defined once and shared by everything that reads the table. Repair's behaviour must not change.

Right now repairFolder relies on two file-local helpers in the anonymous namespace. kindOfEntry returns e >> 13 and numberOfEntry returns e & 0x1FFF. It uses them to collect the in-use entries (kind at most 3), to group a track as a kind-1 first entry followed by kind-2 middles and a kind-3 last, and to decide whether the track is intact. A track counts as intact if it is a single kind-0 entry, or a kind-1 start ending in kind 3. It is not intact if any number is invalid, repeated, beyond the TKM image, mismatched in kind or link against the TKM record, or missing its voice file. They also supply the number printed in the "dropped the broken track" note.

The problem is duplication, not wrong arithmetic. The same shift and mask appear in the playlist file's own code and inline in the checker as v >> 13 and v & 0x1FFF. The file's own code also builds entries with kind << 13. I want a single definition next to PlmFile in its header, because that is where the table layout is documented. It goes in a small playlist namespace of constexpr kindOf, numberOf and makeEntry. I'm not making them static members of PlmFile, because repair and the checker only hold raw uint16_t entries, not file methods. Free functions also keep call sites short. A plain kindOf would also be easy to confuse with tkm.kindOf(n), which sits right beside it in the repair condition. Qualifying the calls as playlist::kindOf keeps the two apart. The PLM code can pull the functions in with using-declarations, since there is no clash there.

In this file I drop the local helpers, add the include for storage/PlmFile.h, and qualify every use. It already uses PlmFile::kTableEntries, so the header is probably reached some other way today. Including it directly makes the dependency honest. The checker gets the same treatment, and while I'm there its raw offsets 512, 32, 40, 44 and the TKM record offsets become named constants. That means PlmFile needs the totals' offsets as public constants, and the PLM code drops its private copies. The TKM field constants are assumed to exist in a TkmRecord header, which still needs a look.

Behaviour should be identical. The shared functions compute exactly what the old ones did, including the int result, so the comparisons against tkm.kindOf and tkm.link keep the same types. Existing repair tests should pass unchanged. They should cover a multi-file track with a missing last entry, a kind mismatch against the TKM, and the exact wording of the dropped-track note with its number. A small static_assert or unit test should pin kindOf, numberOf and makeEntry round-tripping, for example kind 5 with number 1000.